SDL's audio is started and stopped from several threads, including the mixer's open and close, the device keeper's thread taking and releasing the device, and the count of sound outputs. Meanwhile, starting the desktop sets SDL hints and brings up SDL's video. Nothing keeps these apart, so audio can be starting, running or ending inside SDL while the video side changes global SDL state. The result can be a crash or a wrong setup. Desktop start must be able to run while no part of SDL's audio runs, and any open sound output must come back afterwards exactly as it was.

Today no path into SDL's audio takes more than gOpenLock. SoundMixer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and builds the keeper under it. The destructor closes the device under it and then calls SDL_QuitSubSystem outside any lock. TakeDevice and LetDeviceGo open and close the device under it. SoundOutputCount starts and queries the audio subsystem with no lock at all. None of this is ordered against StartDesktop, which sets hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION and brings video up. SDL's init, quit and hint state are global and not meant to change from two threads at once, so audio and video can interleave badly.

SdlStart.h gives a shared start lock, and the video side holds it through SdlVideoStart for the whole of StartDesktop. For audio I want two things. First, every audio init, quit, device open and device close happens under that start lock. Second, the video side can ask the audio to get out of the way completely, meaning no device open and the subsystem quit, and then restore it. So SoundMixer gets StopLibrary and ResumeLibrary, which are called with the start lock already held. I could make the video side refuse to start while a mixer is open, or just have it wait on the lock while audio keeps running. But a running audio thread inside SDL is exactly what has to be absent. So the audio really has to go down and come back.

Lock order matters because the keeper thread and the desktop thread both want both locks. The rule is the start lock first, then gOpenLock, and a small StartAndOpenLock helper enforces it for Open, the destructor, TakeDevice and LetDeviceGo. StopLibrary and ResumeLibrary take only gOpenLock, since their caller already owns the start lock. SoundOutputCount takes the start lock around its own init and quit.

The stop has to find the live mixer without going through gMixer. A weak_ptr may already be expired while the destructor is still waiting for the locks. So I keep a raw gHolder, which Open sets and the destructor clears, both under both locks. Each mixer records in mLibraryUp whether it currently holds SDL's audio up. StopLibrary returns false when there is no holder or its audio is already down. Otherwise it records in mStoppedWithDevice whether the device was open, closes the device, quits audio and clears mLibraryUp. ResumeLibrary re-inits the subsystem and reopens the device only if it was open before. If the re-init fails, the output stays silent, just like a device that cannot be retaken, and the destructor then skips its own SDL_QuitSubSystem so the subsystem count is not driven below zero.

The keeper can ask for the device during the stop window. TakeDevice blocks on the start lock until the desktop finishes. By then ResumeLibrary may already have reopened the device, so OpenDevice returns true at once when mDevice is nonzero. It returns false when mLibraryUp is false, so nothing opens a device on a quit subsystem. A voice that lets the device go during the window likewise waits in LetDeviceGo.

Tests should check the following. A stop with the device open, followed by a resume, leaves it open again. A stop while the device was let go resumes without opening it. StopLibrary with no mixer returns false. A second stop without a resume also returns false. A keeper take that is blocked during the window succeeds afterwards without opening a second device. A failed resume leaves the mixer silent and its destruction does not quit audio again. I also need to check that every caller of StopLibrary and ResumeLibrary, probably inside SdlVideoStart, really holds the start lock.